Downloads that check the file's digest are slow to finish on large files. The transfer completes, and only then is the server asked to hash the file. On a big file the dialog sits there for as long as the server takes to read it all again, and that wait cannot be cancelled cleanly. I'd like the server's hash of a large download to be ready about when the data finishes arriving. Small files should not pay for any extra work. Cancel must still work during any remaining wait and should not be reported as a copy error.

Today `DownloadFile` streams the remote file into a `.part` file and feeds each block to a `CStreamDigest`. After closing the file it checks five things in one expression: the flush, the file error state, the announced length, the digest, and the replacement of the target by the `.part`. It then calls `DigestMatches` on the same connection, which asks the server for its digest through `ServerDigestOf`. That request only starts once the last byte is in, so the server's hashing time is added on top of the transfer. For a multi-gigabyte file that can roughly double the time the user waits. During that time the control connection is busy, and the copy cannot notice Cancel.

The fix is to ask for the digest on a second connection while the data is still streaming. The server then hashes while we read, and by the end its answer is probably already waiting. I open that connection with the active profile's address, user and password, and use the same passive setting the main connection uses, so it goes through whatever firewall path already works. I could instead pipeline the hash command on the main control connection. But servers generally won't accept a command there while a transfer is running, so a separate session is the only way to overlap the two.

A second login is not free, so I only do this above a threshold, `kParallelDigestBytes` at 16 MiB. It also applies only when a digest is being computed at all. `length.length.value_or(0)` means an unknown size falls back to the old after-the-fact check. Waiting on the request has to keep the UI alive, so the wait pumps messages through `PumpPendingMessages` and stops when `cancelRequested` is set. When cancelled, `ParallelDigestMatches` answers true on purpose. Afterwards I check `cancelRequested` explicitly and call `PollCancel` instead of reporting a copy error, and the `.part` never replaces the target. As with `DigestMatches`, an empty digest on either side counts as a match, because a server that can't answer shouldn't fail a download that is otherwise whole. I also restructure the condition so the digest is only consulted once the write and length checks pass. The small-file path now uses `*serverChecks` instead of re-deriving `ServerChecks(*connection)`.

`CStreamDigest` moves out of the server-checks header into a header of its own, so this file has to include that header, plus the message pump and the new request type. I also drop the `SetStatusLine(kTransferringText)` call in `CopyFtpFile`. I need to check that the transferring text still reaches the status line on that path.

Tests should pin down several cases. A file at or above the threshold with a digest opens a second session, and one below it or of unknown size does not. A digest mismatch reports a copy error and leaves the target untouched. A server returning no digest still completes the download. Cancel pressed during the final wait leaves the target alone and is handled as a cancel rather than a copy error.